The output field in the main window has no spell checking, so typos in typed prose go unnoticed. Misspelled words should be underlined as the user types, with replacements offered in the context menu, without delaying start-up and without re-running the expression handling when only the underlines change.

Today MainWindow::CreateControls sets up outputfield_ and connects QTextEdit::textChanged to Outputfield_TextChanged. The field can now load the system dictionary after start-up and highlight misspellings, so I call enableSystemSpellChecking() on it. That defers loading with a zero-delay timer until the event loop is idle, and if no dictionary is found nothing changes. The catch is that rehighlighting marks the document dirty and fires textChanged even though no character changed. Left as it is, every spelling pass, including the one after "Ignore", would reach Outputfield_TextChanged as though the user had edited the expression.

So I switch the connection to ExpressionField::expressionChanged. It comes from contentsChange and fires only when characters were removed or added. I keep the handler's name and signature, and keyReleased stays as it is. A replacement picked from the context menu still counts as an edit, so it should reach the handler. A test should check that typing triggers Outputfield_TextChanged exactly once per edit, that rehighlight() alone does not trigger it, and that a window with no dictionary behaves as before.